Every page read collects all of the document's link addresses, even though only the web address extractor and the pager tests of some engines use them. On large result pages that doubles the browser's work for nothing. Reads should collect links only when the caller needs them, with text and address unchanged.

Right now readPage() on the Browser interface takes no argument, and the WebEngine implementation's read script always maps document.links to their href values. On a big result page that mapping costs the browser about as much as reading the text does, and most callers throw the list away. I want the caller to say whether it needs links, so readPage and the private readDocument both take a small enum with Skipped and Read. The read script then takes a flag, substituted into the script text, and returns an empty array when the flag is false. I prefer that to a separate links-only round trip, which would add a second wait. The FakeBrowser has to behave the same way and return no links unless asked, so that a handler that forgets to ask fails in tests. It should also record what each read asked for.

Callers of readPage probably all need updating, each stating whether it needs links. Some pager logic may depend on links in ways I still need to check. The links field comment should now say it is empty unless the read asked for links. For tests, I'll run the plain-page read test for both values. It should check that the text and address are identical either way and that links are empty when skipped. The test helper's read() defaults to Read so the existing tests keep their meaning.